The game has no icon of its own. Launchers, file managers and the window's title bar show a generic placeholder, so the game is hard to pick out among other windows. We want one recognisable picture: the ball crossing the net on the beach, in the game's own sky, sea and sand colours on a rounded square. It should be produced alongside the other generated assets as PNGs at the usual desktop sizes, as a scalable SVG, and as an icon the game can put on its window. The output should be byte-identical on every run, so builds stay reproducible.

The asset generator already writes the game's small cursor-like icons through encodeIcon, which takes a Mask32 and a single colour, and it synthesises the sounds as WAVs. Nothing here can produce a picture of several colours with soft edges and transparency, and there is no PNG writer at all. A desktop icon needs all three: several colours, smooth edges and alpha. The window icon needs them too, because a one-colour mask icon would look crude in a title bar.

I'll describe the picture once, as a function of a point in the unit square. iconAt returns the colour at (x, y), or false outside the rounded square. It paints sky, sea and sand bands, then the white flight arc, then the black net, then the red ball, each over the last. Because the shapes are defined in unit coordinates, every bitmap size comes from the same definition. iconSvg can emit the same rectangles, arc and circle in a 256 by 256 view box, so the vector and raster versions can't drift apart. drawIconPixels takes 8 by 8 samples per pixel. It averages the colour over the covered samples and sets alpha to the covered fraction, which keeps the corners and the ball smooth even at 16 pixels.

For PNG I'll write the encoder myself and not link zlib. The generator has no such dependency today, and owning the encoder guarantees the same bytes on every run. A stored-only deflate would be simpler, but the files would be pointlessly large. A single fixed-Huffman block, with matches found through a three-byte hash chain, is little code and does well on flat-coloured art. This works especially well because each row uses the Sub filter, which turns runs of one colour into runs of zeros. The zlib wrapper needs the 0x78 0x01 header and an Adler-32 of the filtered, uncompressed stream, and each chunk needs a CRC-32 over its type and data.

The edge cases are in the deflate details. The hash reads three bytes, so lookups and insertions happen only while at least three bytes remain. Distances must stay within the 32768 window, and lengths are capped at 258. A match may overlap its own source, which deflate allows. Length codes 280 and above use the 8-bit range of the fixed table. Distance codes are 5 bits, written from the top bit down like the other Huffman codes, while extra bits go out from the low end. The final flush must push out a partly filled byte.

The window icon is a 32-bit ICO at 48 pixels. The BGRA rows run bottom-up and the header height is doubled for the stacked AND mask. The mask bits are set where alpha is zero. The header comment says the game reads it with the same ICO loader as its other icons; the platform code also gains an SDL_image include and an embedded-assets header, probably to load it, but I still need to check how that side picks it up and that it accepts 32-bit images with alpha. The main routine then writes the PNG set at 16, 24, 32, 48, 64, 128 and 256, plus icon.svg and window_icon.ico.

A test should decode each PNG with an independent decoder and compare the result to drawIconPixels at that size. It should run the generator twice and expect identical bytes. It should check that a corner pixel is fully transparent, that the ball's centre is the ball red and the net's centre black. It should parse the SVG, and load the ICO through the game's loader and compare its pixels.